The devserver test helpers (the fake repo, fake runner and in-process server) sit in the devserver source directory beside production code, named like ordinary sources. They also live in a namespace called `testing` nested inside `nimb::devserver`. That name competes with GoogleTest's top-level `testing`, so test files must write `::testing::Test` to reach gtest. I want these helpers kept apart from product code in a shared test-support area, under a name that no longer clashes with gtest. Every devserver test should keep working and behave exactly as it does today.

Today the runs-route and persistence tests include `devserver/test_repo.h`, `devserver/test_runner.h` and `devserver/test_server.h`, and the limits and sign-in throttle tests include `devserver/test_server.h`. They pull in `TestRepo`, `TestRunner` and `TestServer` through using-declarations on `testing::`, and call helpers such as `testing::echoWorkflow`, `testing::kEmail` and `testing::kPassword`. Because those tests are themselves inside `nimb::devserver`, an unqualified `testing::` resolves to the helper namespace and not to GoogleTest's. That is why the fixture has to spell `::testing::Test`. It works, but it is a trap: anyone who writes `testing::` meaning gtest (a matcher, or `testing::Test` without the leading colons) gets the wrong namespace.

The root cause is the choice of name. I could teach every file to always qualify gtest with `::`, but that leaves the trap in place for the next test. Renaming the helper namespace to `testing_support` removes the collision for good. It also reads as what it is. At the same time, moving the headers out of the devserver directory into a test-support directory, as `devserver_repo.h`, `devserver_runner.h` and `devserver_server.h`, stops test-only code from sitting among production sources. It also leaves room for other shared test helpers next to them. While touching the server header, I'll rename `TestServer::Answer` to `CallResult`, a clearer name for what `call` returns; `TestRunner::call` has to follow. Any other users of `Answer` still need a look.

The rest is mechanical but wide. Every include of the old paths changes. Every `using testing::...` becomes `using testing_support::...`. Every qualified use of `echoWorkflow`, `kEmail` and `kPassword` gets the new prefix, including the one inside the persistence test's check that the password never reaches disk. The build rules that list these headers or their directory probably need updating too, and I should grep for any leftover `devserver::testing` references.

The client tests define their own local `TestServer` in an anonymous namespace, with a different shape: it wraps an httplib server on a thread. Once test-support headers share an include area, and that file starts including a shared env helper from there, keeping two unrelated classes named `TestServer` invites confusion. The local one becomes `LocalServer`. Its constructor, destructor, every instance in the tests and the `hang` helper's parameter all change with it. Its behaviour does not change.

No new tests are needed, since nothing should behave differently. The existing suites are the check. Prefix lookup, ambiguous-prefix 409s, UTF-8-safe log chunks, approvals, restart handling, throttling and the multipart 400 must all still compile and pass unchanged against the moved helpers. A clean build with no stray references to the old paths or namespace confirms the move is complete.